The test harness can only start the program from the build directory. Some tests need to launch a copy placed elsewhere, for example an installed or relocated binary, to check behaviour that depends on where the executable lives. Tests should be able to point the harness at such a copy, while existing tests keep the default.

Right now ProgramProcess always builds its command from DOVRA_BINARY_DIR. On Windows that is DOVRA_BINARY_DIR plus "/backupdovra.exe" as argv[0]. The POSIX version uses the same directory with "/backupdovra" as the exec path. There is no way to run a copy of the binary from somewhere else. I will add a trailing program path parameter that defaults to an empty string. An empty value keeps the current path, so every existing caller compiles and behaves as it does today. A non-empty value is used as-is.

I prefer this to an environment override or a separate class, because the pipe, environment and argument handling stay in one place. Both platform implementations and the header declaration have to change together. The header comment should also say what an empty value means.

A test should launch a copied binary from a temp directory and confirm that it is the copy that answers. Another test should confirm that omitting the argument still runs the build's binary.